When one large buffer reaches the MD5 batcher with nobody else hashing, it starts through the SIMD lanes straight away, alone. Buffers that turn up a moment later can only join at a later step, after the first has already hashed part of its data, so the lanes stay mostly empty. I want a lone large buffer to wait briefly for companions, but never longer than hashing it alone would take, so that near-simultaneous buffers share the lanes. The wait must be testable without real sleeping, and the benchmark should report how often it happens.

Today `Hash` finds the fullest batch under `mu_`. If there is none, it creates one, puts itself in `active` and calls `Run` at once. Later callers push onto `joining` and become the `takeover`, and they only enter the lanes at the next step boundary. A caller that arrives shortly after a lone one therefore always finds it already running, and the existing test shows that case: one batch, with steps counted under `steps_by_lanes[1]`. What is missing is a short pause before the first step. That pause gives newcomers time to arrive and fill the lanes from the start.

The pause is worth it only if it is bounded, and the bound I pick is what hashing the buffer alone would roughly cost. I set a constant cost per block, `kAloneBlock` at 100 ns (about 650 MB/s), and give each caller `wait_until = Now() + kAloneBlock * (size / 64)`. The worst case is then about twice the time of hashing alone. When lanes fill, the gain is several buffers in the time of one. A paused batch records `paused`, a `watcher` and `resume_at`. The watcher sleeps in a new `kWatch` role until that deadline and then runs the batch. Someone has to notice a newcomer at once, so a caller that finds the fullest batch paused takes it over directly. It clears `paused`, sets the watcher back to passive and runs. Timed sleeps do not fit the existing atomic wait/notify on `role`, so I give each `Caller` its own condition variable and keep `role` atomic for lock-free spinning, changing it only with the lock held. `Run` no longer needs the batch passed in, because `self.batch` already holds it.

To make this deterministic I inject a `base::Clock&` into the constructor, defaulting to `base::Clock::Real()`, and read the time through it. I also add a `pauses` counter to `Stats` and print it in the side-by-side benchmark next to takeovers. Other users of the constructor or of `Stats` probably need a look.

The tests use `FakeClock`. In the first, five callers arrive one after another; after each one starts I wait for its sleeper before starting the next, then advance the clock by a second. All five digests must match `OneBuffer`, there must be exactly one batch, and `blocks_by_lanes[5]` must reach at least 16,384, so all five share the lanes for the whole 1 MiB of the shortest. In the second, a lone 1 MiB buffer must still be waiting after 1638 µs, just under 16,384 × 100 ns, and must finish after 2 µs more. It must record one pause, and `blocks_by_lanes[1]` must equal 16,384 plus the padding block.